The board needs a way to hide patient names, for example on a screen in a shared space. This is a preference of one screen, not of the ward. On a ward whose options live in a shared database, switching it on at one terminal must not switch it on at every other terminal. It should be set from the options dialog, stored with this machine's own settings, and come back checked when the dialog opens again.

Today optionsActivate and optionsApply read and write the backup and heading options through a store that, on a shared ward, is probably the database and not the local settings file. The new names-hidden choice must not go there. I read it from ctx.settings under [Display] hide_names when the dialog opens. On apply I write it to that same local store, and only when it really changes. If the value is off and the key is missing, I leave the file alone, so turning nothing on never adds a key. When the local store is a different object from the options store and the local commit fails, I reload both, report the error and return false before the shared store is committed.

The existing options test should pin that a file where the setting was never turned on has no hide_names key. It should also toggle the value on and off and check that it reads back. Against a scratch database, a test should apply hideNames and check four things. The local file has "1" under [Display]. The local file gets no [Option] backup_on_off. wardSettings lacks the key. The dialog reopens with the box checked.